A scheme file can hold coordinates that are far out of range, such as 3e9, 1e308, -1e300 or a thirty-digit integer in a line's points. The editor reads them as they are. The scene then stretches beyond use, a view cannot bring such a bus into sight, and saving writes the absurd numbers back out. The editor should bound every place and size the same way the regime display already does, so everything stays reachable and saves stay bounded. A section whose both ends are the same node should also be drawn, saved with both ends and drawn again the same way.

`DiagramScene::AddXMLGraph` reads positions, sizes and label offsets of nodes, line points and transformers through `number`/`toNumber`, which take whatever the record says. Line points also pass through `single`, so a value like 1e308 probably turns into infinity in single precision, and the thirty-digit integer loses its exact value. The scene rect grows to fit these items and `centerOn` cannot frame a bus at such a place. Because the drawing keeps these values, the saved records repeat them.

The regime display already bounds coordinates with `schemeCoordinate`. I want the editor to use that same bound, not a second one of its own, so that both views agree on where an element sits. I'll add a small `place` helper next to `number` and use it for every coordinate and size field: node x, y, w, h and label position, line label position, the x and y of every line point, and transformer position, width, height and label position. Values that are not places, such as `m_uvn`, `m_unn` and the hide flags, stay on `number`. Rejecting such records with a warning is the other option, but that throws away the user's elements. Clamping keeps them and lets the user move them back. The same bounding is needed wherever three-winding transformers are read, which still needs a look.

The bounded values then drive everything after them. A line's default label anchor is worked out from bounded points. The drawing height from `y + 90` stays finite. Saving writes the bound and not the original number. The test pins exact strings, with 10000000 and -10000000 in the clamped fields and the line label at 4999971. A Transf_3 width of 5e9 should come back as 10000000 too.

The second case is a section from node 1 to itself. The point loop compares each point with the previous one by dx and dy, so two identical points may collapse. That would leave a line the saver probably writes with one end, or not at all. I need to check how the layout draws such a section and that it saves both points and reloads the same polyline, instead of dropping it or merging the duplicate end.

For the tests: with absurd values written into record 0, the scene rect must contain the items' bounding rect, a view centred on buses 1 and 2 must show them whole, and the saved records holding 10000000 must match exactly. For the self-section, I add a uch_lin row with both ends "1" and key 11 on line 2 and open with no saved scheme. The line must exist after layout and again after save and reopen. The records must be identical both times, and the saved Line record must begin with one point repeated.